Dialogs such as About, Help, the exit question and the hotkey failure dialog should be sized for the pixels per inch the platform reports, not just the toolkit's screen. Scaling a design size to a screen's density is not window placement's job and should not live with it.

Today the window placement header offers scaledToScreen next to reading, writing and restoring placements. It takes a size designed at 96 pixels per inch, scales it in long double and rounds with roundHalfEven. Nothing in it touches a stored placement, yet any dialog that wants density-correct sizing has to include placement code to get it. Now that dialogs are built with the platform's pixelsPerInch (AboutDialog and HelpWindow receiving pixelsPerInch, ExitQuestionDialog and HotkeyFailureDialog receiving the platform), I am moving the scaling out. I take scaledToScreen and the Rounding.h include out of the placement files, and narrow the header comment to placement and restore only.

Every existing caller of scaledToScreen still needs a look, so that it includes wherever the scaling now lives. HelpWindow treats 0 as "use the toolkit's screen", and whatever scales for it must honour that. Tests of placement should stop covering scaling. Scaling tests should pin identity at 96 and half-to-even rounding on both width and height.